The session benchmarks report what a recorded, merged keystroke and an undo step cost, but not what they cost over the bare work they wrap. Today the only comparison is with BM_KeystrokeRoundTrip elsewhere. I want baselines in the same file: the same change applied straight to the document with no history, and a single preview drawing. That way the overhead of the editing session can be read off directly.

BM_SessionKeystroke puts a key's three write-backs through the session, so the undo step is recorded and merged. BM_UndoStep restores a line, parses and draws. Neither has a reference point in this file. The header comment points the reader to BM_KeystrokeRoundTrip, but that measures something else. So the numbers cannot say how much of the time is history bookkeeping and how much is composing, parsing and drawing. I add two baselines. The first applies the same change directly to the document with SkinDocument::StoreItem on the artist's category and key, then calls RedrawPreview. The second only calls RedrawPreview.

The first baseline varies X across ten values, so every store is a real change and not a no-op the document might skip. I use OpenSession as the other benchmarks do, so the skin and its setup match. This baseline stores once per iteration while the session benchmark does three write-backs. The comparison is against the one change a key makes, and I reword the header comment to say that. In the keystroke file, BM_Keystroke probably wants the same kind of drawing baseline, added next to it. The canvas drag benchmark probably moves to StoreElementLive if that call replaces StoreElement with DragControl.